The reverb's per-block feedback step is a hotspot. Each sample mixes the oldest ring sample into the tap outputs, feeds a damped integrator, scales its state by the decay, adds the input and writes a saturated 16-bit sample back into the ring. All of this runs one sample at a time, tied to the integrator's serial dependency. On builds targeting SSE4.1 this step should run noticeably faster. The tap outputs, the integrator state and the ring contents must stay bit-identical to the current results, including when values wrap or saturate.

Today `runFeedback` walks the block one sample at a time. For each k it reads the oldest sample from `reverb.ring + reverb.writePosition` and mixes it into `reverb.tapOutput`. It then advances the integrator kept in `reverb.feedbackState` using `reverb.damping`, scales the state by `reverb.decay`, adds the input and stores the result back into the ring. The exact form of the scalar update still needs a careful reread, because the vector path has to match it bit for bit. As I read it, the integrator subtracts damping times (the tap sum plus state >> 12), and the feedback is (state × decay) >> 22 added to the input and clamped to 16 bits.

The only truly serial part is the integrator recurrence. Everything else is independent per sample but is stuck inside the same loop, so the compiler can't vectorise any of it. I can't vectorise the recurrence itself cheaply, so I split the work into three passes. The first pass does the widening, the mixing into the first two tap groups (out + k and out + 16 + k) and the building of the integrator inputs from out + 32 + k, four samples per vector, into an aligned `sums` buffer. The second is a tight scalar loop over the recurrence, unrolled, that writes each state to `states`. The third computes the feedback and the new ring samples eight at a time. I also need to confirm how the scalar code treats the third tap group: the vector pass only reads out + 32 + k to form the sums and does not write it back.

The arithmetic needs care. I run the integrator in uint32_t so that wrapping is defined rather than signed overflow. I keep the >> 12 as an arithmetic shift on the signed reinterpretation. SSE4.1 has no 32×32 multiply that returns a high word, so I use `_mm_mul_epi32` on the even lanes and on the odd lanes shifted down. Shifting the even products right by 22 and the odd products left by 10 puts bits 22..53 of each product into the right 32-bit lane. `_mm_blend_epi16` with 0xcc then merges them. That only equals the scalar result if state × decay stays within 2^46, which I have to confirm from the ranges of decay and state. The int16 saturation then comes for free from `_mm_packs_epi32`, provided the scalar path clamps the same way.

The vector loops assume reverbBlockSamples is a multiple of 8, and the unroll pragma suggests it is probably 16. The ring pointer and tap outputs may be unaligned, so they use unaligned loads and stores, while the local buffers are declared alignas(16). The dispatch sits at the top of `runFeedback` under `__SSE4_1__` and returns early, which leaves the scalar loop as the fallback. The SSE4.1 intrinsics header probably needs including where the file's other includes live.

A test should run the vector and scalar paths over the same reverb state and inputs and require identical tapOutput, feedbackState and ring contents. The inputs should include near-full-scale values that force saturation, large damping and state values that make the integrator wrap, and several consecutive blocks at different write positions.